The test that checks derived results are destroyed through the CResultDef base keeps its destruction counter in a function-local static. That state carries over if the test runs again in the same process, e.g. with repeat flags, so the test fails on reruns. Each run should start from a fresh count.

Today the test declares a static int destroyed inside the test body, and the local struct Derived increments it from its destructor. A local class can reach a function-local static without capturing it, which is probably why the static was chosen. But the static is initialized only once per process. If the test is repeated or run in the same process again, destroyed already holds 1 before the new object is deleted, and the EXPECT_EQ against 1 fails. Resetting the static at the start of the test would also work, but that keeps shared mutable state around for no reason.

So I make the counter an ordinary local and give Derived a reference to it through an explicit constructor. The constructor still passes "result" to CResultDef, so the GetText check stays as it is. The test should still prove that deleting through a CResultDef pointer runs the derived destructor exactly once, and it should now pass however many times it runs. Nothing else has to change.